Every form builds its labels by hand. It creates a QLabel, sets the object name, then adds bold, a Windows font, text and background colours, a box border, alignment and sometimes plain-text format, each on its own line. Several files keep their own small helper for this, and the helpers differ: one sets geometry, another forces plain text. The result is duplicated and inconsistent dressing code. I want one shared way to make a label on a form, with every part of its look optional, so that forms describe their labels the same way and a test can check each part.

At the moment, label creation is spread across the forms. The about form has a private helper in an anonymous namespace. It takes a name, a text and a QRect, and the form afterwards sets the font with CarattereWindows, the colour with ColoraTesto and the alignment. The update window has a different private helper that always forces Qt::PlainText. The race-header code creates its own Courier label and total label inline. The same handful of settings is written again in each place, and the private helpers don't agree on what a label is.

I'll add a single `Etichetta` factory next to `PulsanteStandard` and `PulsanteColorato`. It takes the parent, the object name, an optional text and a `StileEtichetta` aggregate whose fields are all defaulted, so callers can use designated initialisers. The alternative the code hints at, growing one of the private helpers with more parameters, would leave positional booleans and colours that are hard to read at call sites. Geometry stays out of the style; callers set it afterwards, since some forms use layouts. A few rules hold the behaviour together. Colours use -1 to mean "not set", so ColoraTesto and ColoraSfondo probably need to ignore -1; I need to check that they do. An empty font name keeps the form's own font, and `grassetto` then only turns on bold. The border is a plain box. An alignment of zero leaves the style's own alignment. Text is read as AutoText unless `testoSemplice` is set, and the update window's labels must keep that flag, because they show a server's message.

Next I'll move the existing callers over: the about form, with a shared link style for the version and author labels; the race labels; and the update window, through a constant plain-text style. Each one has to keep its current name, font, colours and alignment. The Courier label in particular must still come out fixed-pitch.

The test should go through representative styles. Those are a bare label, a bold coloured total, the fixed-pitch race label with both colours, and a right-aligned bordered label with a background. For each one it checks the parent, the object name, the text, bold, fixed pitch via QFontInfo, the WindowText colour when one is set, and that autoFillBackground is on exactly when a background is given, along with the Window colour. It also checks the frame shape, the alignment, and that the text format stays AutoText. One more case checks that `testoSemplice` gives Qt::PlainText. Colours are written in Windows BGR order, so the expected QColors are the components reversed; for example, 0x000080 becomes red 0x80.